Every text size the game uses looks its font up through fontconfig and then reads the whole font file again on its own, and the startup check does the same lookup once more. This slows the first screen and keeps several copies of the same two files in memory. Each face should be found once, preferably at its known install location, and read once. A missing font must still stop the game at startup.

Right now `FindFontFile` always runs `FcInit` and a fontconfig match, even when the font sits at a well-known path. `CheckFontFile` calls it at startup only to fail early. `Font::Opened` calls it again and hands the path to `TTF_OpenFont`, so each of the six `Font` objects probably loads its own copy of one of two files. I'll let `FontName` carry an installed path. If that path is a regular file, checked with an `error_code` so the check can't throw, I return it directly. Otherwise I fall back to fontconfig.

A new class maps the found file read-only with `mmap`, and each face gets one mapping that its fonts share through `TTF_OpenFontRW`. The descriptor can be closed right away, since the mapping stays valid. I refuse a zero size, because `mmap` rejects that, and I treat `MAP_FAILED` or a failed `open` as a `FatalFileError`, as before. For that, `data_` must start as null in the header, and copying should be disabled so a copy can't `munmap` twice. Both still need a check. Because a `Font` now holds a reference to its face file, the two face files must be declared before the fonts in `Fonts`. Tests should cover three cases: an existing installed path is returned as is, a missing one falls back to fontconfig, and an unfindable font throws.